On a first publish, when the remote folder does not exist yet, taking the lock goes wrong on some FTP servers. The lock claim is uploaded into a folder that is missing, and those servers then answer the following command out of turn. That leaves the session confused instead of failing cleanly. The folder is only created after the claim has already failed. Taking the lock should make sure the remote root exists before any claim is uploaded, so that a first publish with a lock works reliably on such servers and does not depend on recovering from a failed upload.

Today SperreNehmen runs a loop. It builds the Fernsperre and calls Nehmen with the wurzelMitAllen callback. If the claim is not held, it tries to guess why. If the callback never ran and the error is transient, it calls Erholen and retries. If the callback never ran and the folder has not been created yet, it lists the root. If the root is missing, it creates it and tries the lock again. So the first claim upload on a first publish always goes into a missing folder. On the servers in question, that upload poisons the control connection: the next reply belongs to the wrong command. The recovery afterwards therefore reads garbage. The gelistet/angelegt bookkeeping only exists to patch around that ordering.

I would rather check first. Before emplacing sperre_, I list "" through Wiederholt. If the listing fails I call Scheitern and return false. If the root is not Vorhanden I create it with OrdnerAnlegen, again through Wiederholt, and fail the same way if that does not work. Only then do I take the lock, once. Anything other than Gehalten resets sperre_, clears roh, calls Scheitern and returns false. The loop, the Erholen retry and both flags go away. Retries for transient errors now sit in Wiederholt around the root listing and the folder creation. The claim upload itself no longer gets the Erholen retry, so I still need to check whether Nehmen copes with transient faults on its own. The wurzelMitAllen callback stays the same: it fills roh from AlleOrdner via Auflistungen and returns the root entry.

This adds one root listing whenever a lock is configured. It comes before the combined listing inside the callback. That means the test that cuts the connection after a number of listings has to count one more when a lock is in use. ListenVerlorenNach becomes 3 with a lock and stays 2 without one, and the test still expects exactly one resumption. A further test should pin down the missing-root case: with a lock configured and no remote folder, the folder is created before any claim upload, and the publish succeeds.